The test helpers can only make random grey pictures. Each suite that needs RGB or four-ink samples builds its own per-plane interleaving around the grey generator, so that logic is copied in several places. Tests should have one shared way to get random pictures with any number of channels, and the grey-quantizer tests should go through it as well.

Right now `randomGreys` fills one plane in 8×8 regions. Each region is noise, a ramp, flat white, or black-or-base. The streamed-route tests wrap it in `randomRgb` and `randomInks`, which call it once per channel and scatter each plane into interleaved bytes. I want to fold that into the helper by passing a component count. The helper then loops over channels outside the block loops and writes `samples[pixel * count + c]`. That keeps the per-channel draw order the same as separate calls, so the per-channel RNG draws stay as they were. With one component the output matches the old grey function exactly.

Callers have to move over. Here the grey-quantizer tests switch to passing 1. The streamed-route tests pick 1, 3 or 4 from the layout and drop their local wrappers. The header comment should now speak of channels and reductions, not only greys. Tests should confirm that the quantizer cases still match libjpeg's palette and per-pixel choices, and that streamed outcomes still match across RGB and ink layouts.